A window bigger than the screen's available work area stays oversized when it is fitted to that area, so part of it hangs off-screen. A window nearly as large as the work area can also end up partly outside it. Fitting should shrink an oversized window, never below its minimum size, and keep the window fully inside the work area of the nearest screen.

Right now FitToWorkArea reads frameGeometry and passes its top-left and size to ClampToWorkArea, then moves the form there. It never resizes the form. From the comment I'm about to write, ClampToWorkArea probably keeps some distance from the screen edges. That means an oversized window cannot fit at all, and a window close to the work area's size can still spill over. I'll look up the nearest screen with screenNearest on the frame's center and take its availableGeometry. The frame decoration is the frame size minus the client size. I bound the client size to the work area minus that decoration and then expand it to minimumSize. If the result differs from the current size, I resize and read the frame geometry again.

I keep ClampToWorkArea so normal windows behave as they do today. After it runs, I clamp each axis with std::clamp so the window sits flush against the edges. I only do this on an axis where the window fits, because a window still larger than the area (its minimum size forbids shrinking) would give clamp a high bound below its low bound, which is undefined. If no screen is found, I return without moving the window. Tests should check three things: an oversized window shrinks to fit the work area; its minimumSize is respected; a window nearly the area's size ends up fully inside the area.